Compacting a database file while pages keep writing to it silently loses rows that other connections committed during the compaction. Two compactions of the same file running at once also interfere with each other. Compaction should never lose a committed write, and concurrent compactions should both succeed.

Today DbClass::compactDBfile first compacts the live file into a ".compact" work file through compactDatabase. It then copies that result back over the live database with restoreDatabase and deletes the work file. Anything committed between the two steps is overwritten by the older copy. Two runs share one work-file name, so one can delete the other's file. Retrying around the copy won't help, because the copy is stale by design. So I'm adding compactInPlace to the JetEngine interface. It compacts the file itself inside one exclusive transaction of its own, so writers wait on their busy timeout and a crash leaves the file either before or after. It raises err::kDbBusy if the lock never frees and err::kDbFail for a non-database path.

FakeJetEngine needs an override that checks "CompactDatabase", and the FileFailures comment should say so. compactDBfile keeps removing a leftover work file best-effort, ignoring any ComError. Tests should cover a held write lock giving kDbBusy with the bytes unchanged. They should also run many concurrent writers during paired compactions and confirm every insert that returned is still in the database.